Converting Windows-style file dialog filters (description|patterns pairs) to Qt filter strings gives wrong results. Patterns are joined with semicolons, which Qt does not split. "*.*" hides files with no extension. A description that lacks a parenthesised pattern list shows no patterns. File pickers need these converted properly so users see and can pick the right files.

The converter turns "desc|patterns|desc|patterns" into "desc;;desc" pairs. At present it keeps the description text as written. So "GIF, JPEG Files (*.gif;*.jpg;*.jpeg)" comes through with semicolons inside the parentheses, and "All files (*.*)" stays as is. Qt splits a filter's patterns on spaces, so the semicolon list probably acts as one pattern that matches nothing sensible. "*.*" also hides extensionless files. Rewriting only the description text is not enough, because "Scripts|*.js;*.mjs" has no patterns in its description at all. I will build each Qt entry from the pattern half. I take the description text before any parenthesis, then add the patterns split on ';' and joined with spaces, and map "*.*" to "*".

Edge cases for the test: a pair with a parenthesised list in the description ("links", "images"), a description with no parentheses, a string with no '|' separator, which should give an empty result rather than a bogus filter, and the empty string. I will update the existing expectations to space-separated patterns and "All files (*)" and add a comment saying why.